The registry concurrency test file does not follow the project's formatting conventions. System headers come before the standard C++ headers instead of after them, and one sqlite3_open_v2 assertion is wrapped even though it fits within the column limit. It should be brought in line with the same style the other registry test and tool sources are moving to, so that formatter runs stop producing churn.

The file includes signal.h, sqlite3.h, sys/wait.h and unistd.h as a block ahead of the C++ standard headers (atomic, chrono, cstdio, string, thread, vector), followed by the project's registry_fixture.h. The sibling registry test and the dornelreg tool source are being reordered the same way, with standard C++ headers first, then POSIX and third-party headers, then project headers. That points to a formatter include-ordering rule, probably in the project's format configuration, which I still need to check. I will follow that ordering and not invent a different grouping. Moving system headers after the C++ ones is harmless here, because none of them depends on the others for macros.

The sqlite3_open_v2 call in WriterKilledMidRunLeavesAConsistentDatabase gets joined onto one line because it fits within the column limit. Nothing changes in behaviour. The test still opens registry.db read-only and runs PRAGMA integrity_check, so the only check is that the file builds and the concurrency tests pass as before.